Scanning a very large request text for its quoted strings is too slow. With a 140 MB Base64 payload, walking the text one character at a time takes about a fifth of a second, and most of that time goes to long runs of ordinary characters. The scan should get through such runs much faster. The result must not change: strings must end at the same closing quote, escaped quotes must still be skipped, and strings with escapes, control characters or non-ASCII bytes must still be marked as not plain.

Right now the loop after each opening quote looks at every character. It stops at an unescaped '"', jumps over the character after a backslash, and clears `plain` on a backslash or on any byte below 0x20 or at or above 0x80. A Base64 blob is almost all characters that need none of this, yet each one still costs a compare and a branch.

My plan is a small helper that reads eight bytes at a time with `memcpy`, which avoids unaligned access. It uses the usual "has a byte below n" bit trick to catch a quote, a backslash, a byte below 0x20, or any byte with the high bit set. When a block holds none of these, it skips all eight bytes. Otherwise it stops, and the existing per-character logic handles that spot. The trick gives no false hits through borrows, so it never sends a clean block down the slow path. It never misses a real hit, and byte order does not matter because I only ask whether any byte matched. Byte 0x7f is not flagged by either path, so the two agree on it. The loop has to become a while loop that calls the skip, then checks for a quote or backslash. A backslash now advances by two. If it runs past the end, the existing `end >= text.size()` check still treats the string as unterminated. Any tail shorter than eight bytes goes one character at a time.

The test should put each kind of special sequence at every offset within an eight-byte block, using 0 through 8 extra characters. The sequences are an escaped quote, an escaped backslash, `\n`, a two-byte UTF-8 character, 0x7f, and `\u0001`. Each string should be long enough to take the scanning path, and the result should match a plain JSON parse.